The record-editing tests are written against the old single form's internals. They press Command1, Command2 and Command7, fill LItems by hand, set TOut boxes and Option1 radios directly, and swap the form's Db pointer. Browsing and editing are being split out of that form, so these tests no longer fit the code. They also prove little about what a person can actually do. I want the same add, save, delete, form-switch and copy behaviour checked the way a user drives the window. The refusal cases should be checked on the editing logic by itself.

Today the fixture hands me a `form`, and the tests reach straight into it. The `select` helper appends a name and its ID to `LItems` and calls `selectResult`, which is a shortcut no user could take. Checkboxes are set with `setChecked`. The category is set with `setCurrentIndex`. Text goes into boxes with `setText`. Records are shown with `ShowRecord` by ID. For the failure cases, the test even replaces `form->Db` with a read-only database or a null pointer and then puts it back. Once record display lives in `RecordView` and editing in its own `RecordEditor`, none of those members exist on a form any more. The tests must then be rewritten either way.

I'll move the window tests onto the user-driven fixture. It has named controls such as `addButton`, `saveButton`, `deleteButton`, `copyButton`, `formButtons` and `navigationButtons`, and actions such as `click`, `typeInto`, `pick`, `focus` and `entries`. Records come up through `show`/`onView` by name. That also means the unchanged-save test walks the table by the name column (section 1) instead of the ID. I still need to check that the fixture's `show` and `onView` take a name and reach the record through the real search and list, as the record-view tests do.

Driving through real clicks changes some setups. In the save test, I can't just force win95 on and winnt off. I first assert that Sleep shows both checked, then click winnt once to clear it. In the form-switch test, "stepped on to another record while the list still selects Sleep" has to happen the way a user would do it. So I press the next-record navigation button, assert that the ID box now holds CreateFile's ID, and use CreateFile in place of GetTickCount. The add test checks that the list still holds exactly Sleep, which is stronger than a count of 1.

I can't reach the read-only and missing-catalogue cases through the window without poking internals. So the window-level failure test keeps two cases. The first is nothing on view, where the ID box still says "NotSet", a typed name is present, and both save and delete must fail. The second is a record deleted under the view, where save reports "该记录已不存在，未保存任何修改。".

The remaining refusals go in a separate test that builds controls with `createControls` and wires a `RecordView` and a `RecordEditor` to a local `shared_ptr` catalogue. The view takes the catalogue by const reference. Reassigning or resetting my local should therefore be seen by both objects, which is worth confirming for the editor too. For each change, I clear the dialogs and queue a Yes. I expect exactly two boxes, the second with `Icon::Critical`, and an unchanged table. The ID texts cover "NotSet", empty, "2 or 1=1" and "99999999999", each against save and delete. Because the read-only catalogue is already in place during that loop, a failure there can't write anything anyway. The real point is that the two boxes appear. After that, the read-only catalogue and then no catalogue must fail add, save and delete alike.

The copy test now types into the declaration box and focuses the name box through the fixture, instead of calling `setPlainText` and `TOut_GotFocus`. It should still pin down CRLF breaks, the "private" prefix added on the C# form, two clipboard clears, and the "无法打开剪贴板。" error when the clipboard fails. Across all of this, the confirmation texts and icons must stay as they are.